If the environment directory or the server clock fails at startup, the app never retries. Requests then go out with no linked server or with a wrong clock offset. The next request that needs the server should redo those steps itself. It must never wait on a clock measurement that is already underway.

Today `Reloj::sincronizar` returns early only when there is no linked server or when the server already matches `servidorSincronizado`. Once the directory service starts re-linking and re-measuring from inside ordinary requests, that is not enough. A measurement that is in flight would let a second request start another one for the same server. The `GetDateTime` call is itself a request without an explicit server, so it would trigger the preparation again and recurse. My fix records the server being measured in a `midiendo` field. A scope guard clears the field on every exit path after it is set, including exceptions. I also expose `sincronizado()`, which treats "already synced" and "being measured" alike. The preparer can then fire a measurement without awaiting it and skip starting one while another runs.

The clock request gets `dentroDelEnlace = true`, so the HTTP layer does not run its preparation for it. Sesion registers the preparer, and the destructor has to unregister it. Tests should cover two cases. First, a directory that failed at start gets linked on the next request, with exactly one `GetDateTime` call. Second, a clock that failed gets measured again on the next request without that request waiting on it.